After a piece of music ends and the stream goes on with digital silence, the equalizer keeps getting slower. Each filter section's feedback decays toward zero and stays for a long time in the processor's subnormal range, where every operation costs far more. Silence should cost no more to filter than sound does. The output samples must stay bit-for-bit what they are today. The caller's floating-point mode (rounding, flush settings) must be the same after the call as before it, and the results should not depend on whatever mode the caller happens to be running in.

Today ApplyEqualizer sends the samples to runNarrow, or to runWide on x86 machines with AVX2. Both call runChannels, which runs the cascade of biquad sections in doubles under whatever floating-point environment the caller has set. When the input goes to zero, the w1/w2 history of each section shrinks geometrically. It passes through the subnormal range and lingers there, and each multiply-add on those values takes the slow microcode path. Those values sit far below half a 16-bit step of the requantised output. Zero input with subnormal history gives 0, the same as with no history. So flushing them to zero cannot change any sample.

I could add an explicit threshold clamp on the history inside the inner loop. That costs work on every sample, though, and it changes the state arithmetic, not just the hardware handling. Instead I plan an RAII guard around the call. On SSE it saves MXCSR, then sets all exceptions masked, round-to-nearest, FTZ and DAZ, and restores the saved value afterwards. On aarch64 it does the same with FPCR's FZ bit set and the rounding bits cleared. Elsewhere it does nothing. Forcing round-to-nearest also means a caller working in round-toward-zero still gets the filter's own results. runNarrow and runWide have to be noinline, so that none of the filter's arithmetic can be moved outside the guarded stretch. The header comment should state the new behaviour.

I want two tests. The first feeds a sine mix followed by several seconds of zeros. It checks the output against the reference, and checks that no w1/w2 in the final state is FP_SUBNORMAL. The second, under SSE only, runs the filter under the default mode, under FTZ|DAZ, and under round-toward-zero. Each time it checks that the mode bits are unchanged afterwards, ignoring the exception flags, and that the output matches the reference.